When a list entry's download is cut off partway, today's updater throws that work away. The half-written ".temp" file is kept, but the next attempt truncates it and starts from zero. A single dropped connection or a brief server error also fails the entry at once. On slow or unreliable links, large entries may never finish.

The wanted outcome: a list entry that breaks off is tried again automatically, and each new try, including one in a later run, continues from the bytes already on disk. The user-facing messages and the decision to stop a worker when the server is gone should stay as they are.

Today DownloadListFile makes exactly one request through the worker connection. CFileSink opens the ".temp" with O_TRUNC on a 200 and writes whatever arrives. Afterwards the function sorts the outcome into cases. A status of 0 means the server is gone, so the function tells the user and returns false, which stops this worker's share. Any other non-200 is reported as a failed file. A short or unfinished body is reported as a broken connection, and the result is r.completed. A whole body is renamed over the final path. There is no retry, and the partial ".temp" that the comment promises to keep is wiped by the next open, so keeping it achieves nothing.

The whole-pack path is gaining resume and retry through a shared temp-file object and a shared retry runner, and the segmented halves are gaining them too. I want list entries to use the same pieces rather than a private loop. CFileSink therefore holds a CTempFile. Plan() gives the request, probably with a range for bytes already held. Open(head, total, held) decides whether the answer fits: NotThisAnswer, CannotWrite or Yes. On a 206 the expected length is total - held. On a 200 it stays contentLength, and the file presumably restarts from zero. The folder creation that the sink did itself is probably handled inside Open now, which needs a check. The little ShowError wrapper goes away, and m_e.Tell is called directly. A Whole(r) method closes the file and answers whether the body arrived intact: answered, not failed, closed, completed, and enough bytes received.

The attempt itself becomes a lambda handed to RunWithRetries(path, attempt). Each attempt builds a fresh sink, so per-try counters never leak between tries. The lambda copies lastStatus, answered and completed out for the final report. A local write failure or m_bStopping ends the whole run as Final. A whole body is renamed. If the rename succeeds, the resume record is removed and the entry is appended to m_journal, so a run cut short later does not fetch it again. The lambda retries when some body was accepted, when the connection failed, when the status is retryable, or when the status is 206. It also fills cause and retryAfter from the result so the runner can log and wait. Any other status is Final.

After the runner gives up, the old decisions are kept. If failed or stopping, the function returns !m_bStopping. Otherwise m_bSuccess becomes false and the ".temp" stays, now meaningfully. A lastStatus of 0 still stops the worker. "Not answered" replaces "status != 200" as the plain failure, because a 206 counts as an answer. A body cut short returns completed. The debug line for a stopping worker loses r.error, which is acceptable because cause already carries that text to the runner.

Some edge cases need care. A 200 after a partial ".temp" must not append onto stale bytes. The rename can fail after a whole body, which leaves m_bSuccess false, and that outcome still ends the retries as Done. A 206 that arrives cut short must retry and continue rather than restart.

Tests should pin down several behaviours. A partial ".temp" plus a 206 server produces the full file and a journal entry. A connection dropped mid-body is retried and resumed. A 404 is not retried, is reported with the plain failure message, and returns true. A refused connection on every try returns false. Stopping mid-transfer returns false without a failure message. A ".temp" that cannot be opened for writing shows the locked-file message once and does not retry.